The search recurses once per choice level, because searchLevel and branchOn call each other. A program with many independent disjunctions, such as 30,000 rules like "a_i v b_i.", opens that many levels before its first answer set. Near 10,000 levels this overflows a 1 MB stack, and the real binary runs with one. Search depth should no longer consume call stack, so deep programs reach their answers. The deep-search test that is disabled today should be enabled and pass.

Today searchLevel handles one level. It records the level statistics, runs the forward partial check and picks the first choice, either from the heuristic PTCANDIDATES or from the RULECURSOR walk over open rules. For each branch it calls branchOn, which opens level+1, propagates and calls searchLevel again before undoing. Every level therefore costs two frames, and the locals L, passedLevel, candidateLevel, the candidate list and the cursor sit on the native stack. A larger thread stack would only move the limit.

My plan is to move all that per-level state into a SEARCHFRAME struct held on an explicit stack, probably a std::deque so that references to frames stay valid as the stack grows. searchLevel becomes a loop over that stack. The per-level work of searchLevel and branchOn is split into three steps. openLevel does the statistics, the forward check and the first choice, and returns false when the level ends at once. chooseOnLevel picks and opens a branch and reports LEVEL_ENDED, BRANCH_OPENED or BRANCH_FAILED. continueLevel resumes after a branch returns, tries the complement and moves to the next choice. The frame has to carry the current literal, the sign, the undo LEVELMARK, the found flag, and consistent, which is set by the first branch of the level that propagates without conflict. RULECURSOR leaves the anonymous namespace so the header's forward-declared struct can hold it. The order of branches, the undo and the searchState outcome must stay exactly as before. Re-enabling DeepSearch.ThirtyThousandChoicesReachTheFirstAnswerSetOnASmallStack pins this down, and the existing answer-set tests guard the semantics.